Two benchmark files each carry their own identical copy of a scratch-folder helper built on POSIX mkdtemp. Likewise, several CLI test files each repeat the same popen-based runner. These copies drift and multiply maintenance work. Each helper should exist once and be reused, with benchmark behaviour unchanged.

Right now this lap-extraction benchmark defines its own ScratchFolder struct. Its constructor builds a "qv-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Only on success does it store the path, and the destructor calls remove_all, passing an error_code so failures are swallowed. The analysis benchmark holds a byte-for-byte copy of the same struct. That copy is the only reason either file includes unistd.h. Keeping two copies means a fix to one, for example non-POSIX temp creation or better error handling, would silently miss the other.

I'll move the struct into a shared scratch_folder.h under qv::bench. Each benchmark then takes it in with a using-declaration, so call sites keep the plain ScratchFolder name and nothing in the benchmark bodies changes. The unistd.h include goes away here because the header now owns the mkdtemp dependency. The shared version has to keep two behaviours: an empty path when mkdtemp fails, and quiet removal on destruction. The old comment above the struct is left behind, and I should check that it still reads sensibly. The CLI tests get the same treatment, with their runner moved into a shared support helper. Benchmarks and tests should still build and run as before. Worth checking that the temp folder is gone afterwards.